The play window's and the editor's menus only ever show Dutch. A player who chooses English still gets Dutch menu titles and items. Every menu should follow the chosen language, and switching back to Dutch should restore it. Their checks should cover all windows together.

Today PlayMenus sets its titles and items once, from literal Dutch strings. The editor's Bewerken menu does the same, so choosing a language never reaches them. I'm routing each caption through a Captions holder keyed by context, for example "PlayMenus" or "Editor", with DWAALBOS_TR. Each action is then created with an empty text and filled in by the holder. The shortcuts are still set on the actions exactly as before, so translating a caption must not move a key. The old language test counted LanguageChange events on the menu window. That only proves the event arrived, not that any text changed, so I'm dropping the event filter in favour of comparing the actual captions the player can read.

The per-window check that no two items share a shortcut sits oddly in the play-menu tests now. The captionsOf walk already visits every window's menus and actions. I plan to do the shortcut check in the same place, across all windows and both languages, so this copy and its set include go. I still need to look at whether the remaining play-menu test covers enough.